When playback loops over a region and one of the tracks is streamed from disk, the wrap back to the loop start is not seamless. The ring of a streamed track holds audio from where the playhead just was. At the wrap the stream has to be sought back to the loop start, and the track goes silent or stutters until the disk refills the ring. Looped playback of streamed tracks should run without a gap, the same way in-memory tracks already do. This matters for anyone practising or mixing over a loop.

Right now each streamed track has only its ring. The disk thread fills it sequentially from `frames_read`, and the mixer pops from it. When the playhead jumps back, the mixer's only option is to request a seek, and a flushed ring gives silence until the disk thread catches up. The disk thread runs passes at an interval, so at a loop wrap that gap is unavoidable. The real cause is that nothing is read ahead for the place the playhead will land.

My plan is to keep a second, small buffer per stream that holds the first frames from where the track plays after a wrap. It sits in `StreamFlags`, next to the seek and flush flags, so the disk thread, the engine slot and the mixer all share it. It has a four-state atomic handshake: Empty, Writing, Ready, Held. The mixer takes it only when it is Ready, using a compare-exchange, and then plays from it. While it plays, it asks for a seek to just past the head's end, so the ring refills behind it. The disk thread rewrites the head only when it can swing the state to Writing, and never while the head is Held. `file_frame` and `frames` are plain fields published by the release store of Ready.

I rejected a simpler option: making the ring itself bigger, or re-seeking earlier. The ring is strictly sequential, and it cannot hold two positions at once.

The disk thread needs to know where the loop starts, so `DiskStreamHandle` now takes a shared `TransportState`. That changes its constructor and every call site, and those still need updating. The samples vector is sized once, when the stream opens, from a new `loop_head_frames` in `OpenPlayback`, and never after, so the mixer never sees a reallocation. The engine has to pick that size, probably from `kLoopHeadMinFrames` and `kLoopHeadBuffers` times the buffer size.

There are edge cases to handle. If no loop is set, or the track is silent after the wrap, the disk thread should not write a head. If the track starts after the loop start, the head begins at the track's first frame. If the track ends before the head is full, the head is short. When the loop start moves while the head is Held, the disk thread retries on a later pass. Tests should fill a head by hand and check that a wrap plays its samples with no silence. They should also check that the seek requested points past the head, and that a head not covering the due frame is released unused.